The two checks for ranges of several cells, one for a formula whose whole value is such a range and one for such a range where a single value is wanted, are tested with two separate tables. A formula listed in one is never asked about the other. So "(B1:B2)*2" and "B1:B2+1" are only known not to be whole-value ranges, and nothing says whether the second check flags them. The library reads a range in either position as its first cell, so every sample formula should be classified on both counts in one place, leaving no gaps between the lists.

Right now there are two tests. One feeds formulas to IsWholeRange and expects true for forms like "B1:B2", "Inputs!A:A", "((Inputs!3:3))" and "$B$1:C1". The other feeds a mostly different set to TakesRangeAsOneValue. The lists overlap only by chance. "(B1:B2)+(B3)" is in both. "(B1:B2)*2" and "B1:B2+1" appear only in the first, and "B1:B3*2" or "LEN(B1:B2)" only in the second. So half the classification of each formula goes untested.

The two questions are really one concern. In both cases the library quietly takes the first cell of a multi-cell range, and the comment I am putting above the test says exactly that. A single table with two expectations per formula makes each row state the full verdict: is this range the whole value, and if not, is it sitting where one value is wanted. I want that over simply adding the missing rows to both existing tables. Two lists would drift apart again, and the duplicated setup code for the model_context, the two sheets and the excel_a1 resolver adds nothing.

I only ask TakesRangeAsOneValue when wholeValue is false. The caller probably checks the whole-value case first and reports it on its own, so the second answer for "B1:B2" has no defined meaning I want to pin. The new field carries a short comment saying it is asked only of formulas whose whole value is not a range, and the whole-range rows get false there as a placeholder. I am renaming the old range field to wholeValue so the two columns read clearly side by side.

The rows that need care:
- "(B1:B2)*2" and "B1:B2+1" now expect true for one value wanted. If TakesRangeAsOneValue does not already flag them, that is a real gap in the detector that the merged table exposes, and it will need a look rather than a softer expectation.
- "B1:B1" and "B1:B1*2" stay false on both counts, because a one-cell range gives its value.
- "SUM((B1:B3))" stays false because its parentheses only enclose an argument to an aggregating function.
- "VLOOKUP(1,B1:D3,3)" stays false because that function is refused elsewhere with its own warning.
- "SUM(B1:B3 A2:C2)" is new and expects false. It is an intersection, which the earlier test in this file treats separately, so this detector must not warn a second time.
- "SUM(B1:B3*2)" expects true, since a spreadsheet would sum an array there.

The plain "B1*2" row goes away. "B1" and "B1:B1*2" already cover a formula with no multi-cell range.

Nothing outside this test should have to change, unless the new true expectations reveal that the detector misses a parenthesised range or a range followed directly by an operator. After the merge the test pins down these points:
- Every listed formula gets a whole-value verdict.
- Every non-whole formula gets a one-value verdict.
- Aggregating functions, enclosing parentheses, intersections and refused functions never trigger the one-value warning.
- Arithmetic, concatenation, scalar functions and IF branches on a multi-cell range do trigger it.

Each failure message still prints the formula text, so a broken row is easy to find.